In the Detail panel, the selection list sizes its columns purely to their contents. Long identifiers such as AFFX-HUMISGF3A/M97935_MB_at make the first column so wide that the names get pushed out of the narrow panel. Columns there should be capped the way the data table caps them, with the full text still available in the tooltip.

The data table already sizes its columns sensibly. Its private fitColumn(int) calls resizeColumnToContents, then caps the width at widestColumn(), which is the larger of 60 and a third of the viewport. It never goes narrower than the header's sectionSizeHint, which is itself bounded by that limit. The Detail panel's refillSelection only calls resizeColumnToContents on columns 0 and 1 of m_pSelList, so nothing caps them. I could copy the logic into CDetailOnDemand, but then the two rules would drift apart. Instead I'll make fitColumn a public static that takes the QTableView and the column, fold widestColumn into it, and update showColumns to pass m_pTable.

Detail then needs to include CDataTableView.h and call the shared function for both columns. The test should select the last ten items, the AFFX controls, and first confirm that the long identifier really is wider than a third of the list. It should then check that columns 0 and 1 are both at most that third.